Printing and page setup go straight to the real Qt printer, page-setup and print dialogs, so tests cannot run them without a real printer and a modal box. The wanted outcome is for these to sit behind a replaceable platform seam like message boxes and save dialogs, with a fake for tests. A second need: paper chosen in the print dialog should become the kept page format, so the table's page breaks and foot follow that paper.

Today DefaultPrinter and PrinterSetUp ask QPrinterInfo::defaultPrinter, throw and catch when it is null, and PrinterSetUp runs QPageSetupDialog itself. The print code builds its own QPrinter and QPrintDialog in confirmedPrinter and reads the surface size from that printer. So none of it can run under test. The platform header already gives every other seam an accessor, an install overload that restores the Qt version on nullptr, and a makeQt factory. I add Printers the same way, with three operations: a default page (empty when no printer answers), a page setup on a layout, and a print that returns a paged paint device or nothing on Cancel. Modelling it this way also lets the throw-and-catch path go away.

Because print can change the layout, OpenPrintJob stores the confirmed format back into the app and sets Orientation. The surface size then comes from PtrSp at 72 dpi. The test fakes need the new seam in Installed and installFresh. The fake writes accepted jobs to a PDF at 72 dpi. Tests should pin down three cases. With no default page, setup falls back to the landscape format. A cancelled setup falls back in the same way. A paper chosen in the print dialog becomes the kept format and orientation.